When I finish tracing a new arc, the traced line vanishes the moment the new-arc form opens, so I cannot see which arc I am describing while I fill it in. The arc should stay drawn until the form is answered, whether it is accepted or cancelled.

Today Finish moves the traced points out of c.state.traced and resets both traced and band_end before anything else happens. When the new-arc form comes up, the overlay therefore has nothing to draw. The fix is to copy the points rather than move them, so the state still holds them while dialogs.AskNewArc runs. Only after the answer comes back do I reset traced and band_end. I do that whichever way the user answers, and then store the arc only if the form was accepted. In the too-few-points branch there is no form to show, so I clear the state right there before showing the stop message. The pointer warp and the overlay flag stay as they are.

A test should pin down three things. The traced points are still present in the state while AskNewArc is running. They are gone afterwards in both the accept and the cancel case. The too-few-points path clears them too. Separately, the overlay now draws the traced arc in the inverted arcs colour, so it stands out.